Every request for a static file currently costs several filesystem queries just to check whether the cached copy is still valid. Serving static files should take a single lookup against the disk per request. Cache invalidation on a modified or resized file must keep working.

Today `find` calls `fs::status`, then `fs::last_write_time`, then `fs::file_size`. Each call probably makes its own system call on the same path, so a cache hit still pays for three stats. Only then does it compare the cached `File`'s `modified` and `size`. I want to make one `::stat` call and read the regular-file check, the mtime and the size from the single result. Going through `fs::directory_entry` looks like an option, but it does not clearly promise a single call and would tie me to how the library caches. Raw stat is explicit about that.

For this, `File` keeps the mtime as nanoseconds in an `int64_t` built from `st_mtim`, and the size as an `int64_t` to match `st_size`. Both the `load` signature and its header declaration change with it. `st_mtim` is POSIX-specific, so this probably ties the code to Linux-like platforms. A test should check that rewriting a file, including one with the same size but a new mtime, gets reloaded, and that directories and missing files still return nullptr.